Two problems with staff-schedule lines in a division. First, a fractional staff-unit count such as a quarter or three quarters can be taken for an empty field when a line is saved. It must be kept and written as entered, and the other fields must be filled as they would be for any other value. Second, deleting a line that another workstation has changed or removed since this one read it must not go ahead. The user should get a warning, no line should be deleted, and the connection must stay usable for the next delete.

The save path fills and binds the fields of a vacancy line: it stamps the date, fills in the division, structure and budget ids, and turns an empty grade into "0". My suspicion is that the staff-units value is checked for "emptiness" in a way that makes a fraction below one look empty. It may be converted to an integer or compared against zero after truncation, so 0.25 or 0.75 is dropped or replaced. I still need to look at the exact check in the save rules. The fix is to treat only a null or missing value as empty, and to bind a double as its decimal text, so that "0.25" and "0.75" reach the statement unchanged.

I want two cases for this in the existing save data table, run on every installable engine. One is a new line with id_post 2 and q_units 0.25. The expected bindings are q_units "0.25", razrad "0", id_structure "5" and id_bk "1", plus today's stamps. The other is a stored line that a setup statement gives q_units 0.75 and a null razrad. The user only edits Num, and the expected bindings are q_units "0.75" and razrad "0". That second case checks that a stored fraction read back from the database survives too, not only one typed in the form.

The delete problem is about concurrency. Today removing a line probably issues the delete without checking that the row still holds what this workstation read. A change made on another workstation is then silently discarded along with the row. The refusal has to come before any write. If any row in the selection has changed or is gone, nothing is deleted, and a warning is shown instead. For a changed row the warning says the record was changed by another user and not deleted, and asks the user to refresh and retry. For a vanished row it says the record was already deleted by another user. I check the whole selection up front rather than deleting row by row, so the refusal stays all-or-nothing.

The edge cases I want covered are these. A change to staff units. An entry date set where there was none, which is a null-to-value change that a naive comparison could miss. Two selected lines where only the second, line 13, was changed. Line 13 deleted meanwhile while listed first in the selection {13, 12}. The order of the selection should not matter.

The test drives this through the Schedule harness. It selects lines, moves to 13, and runs the outside statement on the reader connection. It then expects remove to throw Abort with exactly one notice shown and no statements sent while it is traced. It checks that the stored lines for division 4 are unchanged, that the grid still holds 4 records, and that the dataset is back in Browse.

Finally, the connection must not be left inside a half-open transaction. After the refusal I clear the selection, move to line 14 and delete it. Remove still ends in Abort, because that is how it finishes after doing the delete itself. But line 14 must then be absent from storage, which shows that the refused transaction was closed cleanly.